At the interactive prompt, pressing Meta-x, or typing Ø or ø, drops into libedit's own command line. Some input there, such as a lone quote, crashes the program. These keys should do nothing, or simply insert their character, the way they do at any other prompt.

CLineEditor::Open sets up libedit with a few shell-style bindings: Ctrl-U runs vi-kill-line-prev and Ctrl-W runs ed-delete-prev-word. It leaves the rest of the default keymap alone. That default keymap binds Meta-x to libedit's extended command line, which parses what follows as editor commands. Without a meta key, libedit also takes U+00D8 and U+00F8 as Meta-x. The parser in that command line crashes on some lines, a lone quote among them, so one keystroke plus ordinary typing can kill the CLI. Users have no need for that command line here.

I plan to rebind rather than try to handle the parser's input. I bind ^[x and ^[X to ed-unassigned, so the escape sequences do nothing. I bind the two characters through el_wset to ed-insert, so Ø and ø type normally. A test should type each of these keys, then a quote and Enter, and check that the prompt survives and that Ø and ø end up in the line.